The tests that look at the host's window from outside, through the display, can only ask whether a window is viewable. That cannot show that a host which builds a plug-in's window before showing it keeps that window off the display until it shows it. The test reader also needs to find the host's top-level window by its title and the plug-in's own window inside it. Then a test can check that the top level stays unmapped, that the editor is mapped but not yet viewable, and that both become viewable only once the host shows the window.

Right now `isViewable` reads the window's attributes and returns true only for `IsViewable`. A false answer lumps together a window that does not exist, one that is unmapped, and one that is mapped under an unmapped parent. The hidden-window test needs to tell these apart: the top level must be unmapped and the plug-in's window unviewable. So I'll add `getMapState`, which returns gone, unmapped, unviewable or viewable, and keep `isViewable` as a one-line check on it so current callers don't change. An error or a missing window maps to gone.

To find the windows I'll walk the tree breadth-first with XQueryTree, nearest first, freeing each child list. `findWindowTitled` searches everything under the root for a matching WM_NAME. It accepts only 8-bit names, because UTF-8 and compound text are the same bytes for a plain title. For the plug-in window I look for the first descendant carrying XdndAware. That relies on the plug-in's framework marking its own windows that way, which is simpler than guessing from the window's geometry. Every lookup runs under an error trap, because windows can disappear while the walk is going on.